The benchmarks repeat the same helpers. The player benchmark (effects measured against the old code, WebAssembly under node, Windows under wine) and the transition frame benchmark each carry their own copy of the 1920x1080 test picture generator, the median, and the per-thread processor clock. The copies have already drifted: one median tolerates an empty list and the other does not. I want one shared definition of the frame size, the two test pictures, the median and the thread timer, so both benchmarks measure the same frames the same way. Each benchmark should print the same figures as it does now.

The player benchmark defines kWidth and kHeight as 1920 and 1080. In an anonymous namespace it has `picture(which)`, which fills an RGB32 image with one of two gradient patterns. It also has `median`, which sorts a copy and returns the element at size/2, or 0.0 for an empty vector, and `cpuMs`, which reads CLOCK_THREAD_CPUTIME_ID in milliseconds. The transition frame benchmark has the same three functions, line for line, except that its median has no empty guard. Two copies of the test pictures cause a real risk: if one changes, the "now" figures from the two programs stop being comparable, and nothing warns about it.

I'll move these into a small header in the transitions benchmark directory, `framebench.h`, under a `bench` namespace. It will hold `kFrameWidth`, `kFrameHeight`, `picture`, `median` and `cpuMs`. Each benchmark includes it. The transition one uses a plain include, and this one, which sits in a sibling directory, uses "../transitions/framebench.h". I keep each file's own kWidth and kHeight names, defined from the shared constants, so the printf calls and the rest of the code stay the same. kFrames stays per file, 45 here and 90 there, because the frame counts really do differ. I also split kCrossRounds onto its own line.

The empty case decides how median has to behave. In this file, `median(ratios)` runs even when the old code is unavailable; the message then says there was no git history, and ratios is empty. `median(wasmRatios)` also runs when node or the module is missing. So the shared median must keep returning 0.0 for an empty vector, not index element zero of nothing. The transition benchmark never passes an empty vector, so adding the guard changes nothing there. I'll keep the upper-middle choice for even sizes (v[size/2]) exactly as it is, so the reported medians do not move.

Putting the helpers in a header means they must be inline or at namespace scope in a way that avoids ODR trouble if two translation units ever include it in one target. Inline functions and constexpr constants do that. The header also needs its own includes for QImage, vector, algorithm and time.h. After the move, the includes left in each benchmark need a look. This file still uses std::max_element and std::sort-free code, so <algorithm> probably stays. The time header may no longer be needed here. The build files probably need no change beyond the include path, because the header has no source file of its own, but that should be checked.

A test should pin down a few things. Both benchmarks still generate byte-identical pictures, which I can check by comparing a checksum of `bench::picture(0)` and `(1)` against the old output. `bench::median` returns 0.0 for an empty vector and v[n/2] of the sorted values otherwise. `cpuMs` never goes down within one thread.